Loading a NAM capture or an impulse response into the rig that is playing still costs the output audio. The exchange holds the audio callback off, so at least one block comes out as zeros, and under ThreadSanitizer it can be more. Every load should swap models with no silent block, however late the loading thread runs. The audio thread must not wait, lock, allocate or free during the swap; the model being replaced is released by the loader. A test should prove this by driving the engine from a real second thread, without a sound card.

Right now the NAM backend keeps everything in one `Impl`: the `nam::DSP` model, its input and output buffers, the calibration and both `LinearGain`s, the name and the error text, plus the `ready` and `runtimeFailure` flags. The message thread changes that state while the audio thread runs it, so a load needs some gate to keep the callback out while the swap happens. The JACK test states the cost outright: the block of the exchange is silent, and under ThreadSanitizer the gate can span the start of more than one callback, which is why it allows `exchangeBlocks = 3` there. A held-off block is written as zeros. That is an audible dropout on every preset change.

The fix is to stop sharing mutable state. I'll move everything that runs one model into its own `Capture`: model, calibration, sample rate, name, buffers, gains and flags, with a `size` method for the ramps and work buffers. `Impl` then owns the installed capture and publishes it through an `std::atomic<Capture*> playing`. The loader builds and sizes a complete capture off the audio thread and installs it with one store. The capture it replaces goes back to the loader, which keeps it until no callback can still be running it, so the audio thread never frees anything. `modelSampleRate` becomes a lookup on the owned capture. I thought about keeping the gate and having the callback try-lock and skip, but a skipped block is still silence. A try-lock on the audio path is also exactly what the realtime guard should report. A single pointer exchange is the only form that both holds off nothing and makes no sync call.

There are edge cases. After a fault, `runtimeFailure` must stay with the capture that failed, so a fresh load starts clean. The calibration ramps must be sized for the new capture before it is published, or the first blocks could read unsized buffers. The IR path goes through `loadIR` and needs the same treatment; I still need to check how the convolution side swaps its response. Each new model also starts from an empty history. That means the output dips right after a swap without going to zero, so any test threshold must sit far below that dip.

The JACK test changes too. With no gate, `exchangeBlocks` goes away, and the longest quiet run 80 dB below the steady level must be at most 8 samples instead of a whole block. Its claims stay on the recording in device order, not on timing.

The new in-process test is the core of the proof. A device thread feeds a 220 Hz tone at 0.3 into `DeviceBuffers` and calls back without pause. Each `run` is wrapped in a `RealtimeGuard`, and allocations, frees and locks are added up. The test waits 40 callbacks to get past the ramp-in and then starts counting. It runs 6 rounds that alternate wavenet and lstm, and a short room IR and a long 2400-sample decaying response, rendering 2 blocks after each load. Any block whose peak is below 1e-6 counts as held off. The quietest pairing peaks near 8e-4 on this tone, so there is a wide margin.

At the end the test expects all 12 loads to succeed, the names to be back at "lstm" and "room", zero quiet blocks (reporting the quietest peak), and zero violations. It skips when the shared `.nam` fixtures are missing. Under the ThreadSanitizer build, the same run also checks that the pointer exchange races with nothing.